The automatic socket receive buffer for a GigE Vision stream is sized for a 1 Gbit/s link. Streams can also arrive on 10 Gbit/s links, and there a burst that comes while the worker is off the processor overflows the buffer, so the kernel drops packets. The automatic size should cover the fastest link a stream arrives on here, and still never fall below a few frames.

Today the automatic receive buffer is the larger of four frames (kBurstFrames) and a time budget: kLineRateBytesPerSecond at 125,000,000 bytes a second (1 Gbit/s) times kBurstMillis of 50 ms, which is 6.25 MB. It is capped at kMaxAutoBuffer, 64 MiB. The line rate is fixed before the camera sends anything, so it has to be an upper bound. At 10 Gbit/s, 6.25 MB holds only a few milliseconds of traffic, which is less than one scheduler slice on a shared machine. I am raising the rate to 1,250,000,000 bytes a second and cutting the window to 25 ms, which gives 31.25 MB. That is still under the 64 MiB cap, so the cap stays as it is. Measuring the real rate first is not possible, because the buffer has to exist before the stream starts. A bigger limit costs little, since the kernel only charges for what is actually queued.

The same 10 Gbit/s figure now sizes the resend reserve in the frame pool (kReserveLineRate), so the two stay consistent. I should update the comment, including the "31.25 MB" annotation. A test should check that a small payload gives 31.25 MB, that four large frames still win when they are bigger, and that the result never goes past kMaxAutoBuffer.